Some lines in the metadata fault tests are longer than the project's line-length limit. These are the CHAP frame builder in `chap24`, two entries in the ID3v2.4 chapter-case table, and the FFMETADATA string in the Opus large-tags test. This makes the formatter check fail and the file hard to read. Reflow these lines so the file passes the formatter. Test behaviour, test data and expectations must not change.

The file builds ID3v2.4 test data by hand. `chap24` puts a TIT2 frame inside a CHAP frame whose body is the element id "c" plus its terminator, then the start time, an end of zero and two all-ones offsets, all wrapped by `frame24`. That return expression and all but its last argument sit on one long line. The same happens in the `kCases` table for "all sync-safe" and "first written plain", where the name and the tag bytes share one line. The third case already puts its payload on its own line. The `meta` string in `OpusWithTagsOverOneMebibytePlays` also runs past the limit.

The fix is only formatting, and it should look like what clang-format would produce. In `chap24`, "CHAP" stays on the `frame24(` line, the long concatenation moves to its own continuation line, and `plain_size` keeps its existing line. The two table entries follow the third entry's layout: name, then payload, then expected titles, each on its own line. The `meta` initializer wraps after the equals sign. I could shorten the expressions with helper variables instead, but that changes more than layout and risks altering the bytes, so plain reflow is the better choice.

No new test is needed. All existing tests should pass unchanged because the string contents, sizes and expected titles stay the same. The useful check is that the formatter now accepts the file. Other lines in the file may still be too long, so I'll look at the rest of the file as well.